When a conversion ends with "Prompt When Finished" switched on, the program has no proper wording for its end-of-run notice. The user should see how many index files were converted, with the first few names and a count of any others, how many documents were added, which datagroup received them, and whether that datagroup is now full, because a full one means the next conversion goes into the next datagroup. Separately, the datagroup-busy question says Yes "tries again", but Yes actually waits until the datagroup is free.

The message table builds every prompt from a Prompt through promptMessage, and most kinds become a notice with a caption and icon. There is no wording for a finished conversion yet. The main window is starting to get an outcome back from the convert command, so a ConvertFinished kind needs text built from what the Prompt carries: paths for the index files, count for documents added, path for the datagroup, and full for whether it filled up. I'll put that in a helper next to couldNotOpen so the switch stays one line per kind.

A run can convert many index files, so I'll list at most five names and then say "and N more" for the rest. That way a large run does not make a huge dialog, and the user still sees the total. Lines are joined with "\r", the same as the other messages in this table, and each name is indented. The full flag chooses between two closing sentences. The one for a full datagroup says plainly that the next conversion starts the next datagroup, because the settings shown afterwards will have moved on. It uses the Information icon and the caption "Conversion Finished".

For DatagroupBusyWait, the words should match what Yes now does: it waits until the datagroup is free. The expected text in the message-table test changes with it. A new test checks that every message the table can produce has a row in the manual's table of messages, so the manual needs a row for "Conversion Finished", and probably the busy wording should be checked there too. Tests should also pin down the cutoff at five names, the "more" count, and both endings for the full flag.